Several source lines in the tool run well past the project's line-length limit, mostly long `throw ReasonedError(...)` calls, and some of the formatting is uneven. The code should be formatted consistently within the limit so it reads cleanly and passes the formatter's check. Nothing about behaviour should change.

In this file, the `AtomicOutputFile` constructor and `Commit` each throw a `ReasonedError` with the class name and the composed message on one very long line. In the constructor the message is `CannotCreateFileMessage(path_)` plus the `FileProblem` reason in parentheses. In `Commit` it is the same message with `error.message()` as the reason. The same kind of over-long throw shows up in the file-opening helpers, in the input scanning code, and in the stub and resource checks, and the `ReasonedError` constructor itself has an over-long line too. So this is a project-wide reformat at a narrower column width rather than a fix local to this file.

I'll break each call after the class-name argument and align the message expression under it, the way the formatter would. I won't rename anything or restructure the messages. The strings and the order of concatenation stay exactly the same, so the reported "kqi: CLASS: MESSAGE (REASON)" text does not change. Because nothing should change in behaviour, no new test is needed. The existing error-message tests should still pass as they are, and running the formatter in check mode should report nothing.